When the editor switches between its light and dark looks while a flow editor is open, the flow editor does not follow: its canvas and cards keep the old colours until it is closed and reopened. This matters most for flows with nested blocks, such as a FlutterFlow button whose tap runs an if/else condition. The open flow editor should redraw in whichever look is applied, with the action, page-load and shortcut flows it shows re-read from the page, the same as they would be on a fresh open.

Each of the three panels builds the list of flow entries inside its open method and hands it straight to showFlowEditor. ActionsPanel::open finds the node, takes the gesture owner, reads its actions, parses each callback into an entry and appends a new one if a trigger is being added. PageLoadPanel::open builds its single entry inline. ShortcutsPanel::open builds entries from listedBindings through a local lambda. Once the editor has been shown, nothing outside those methods can get the same entries again.

That gets in the way of a flow editor that follows a look change. The flow editor is getting a changeEvent override with a guard flag, and the canvas is getting applyLook. Redrawing the editor faithfully probably needs the entries re-read from the source, the way a fresh open reads them. So I am pulling entry construction out into public const methods: ActionsPanel::entries(adding), PageLoadPanel::entry(isNew) and ShortcutsPanel::entries(adding). Each open then becomes a thin caller that picks the index and runs the editor. I prefer this to caching the built entries. The header comment already says nothing is kept and every opening reads the callbacks afresh, and a cache would go stale against the page.

There are some edge cases. In ActionsPanel::entries the current file or the node may be gone. Because it is a standalone query, it returns an empty set of actions, plus the adding entry if there is one, instead of returning early. open still keeps its own early return when the node is missing, since it needs node->type() for the subtitle. The index for a new trigger stays the last position, now computed from the returned vector in open. ShortcutsPanel works the same way. The addable-entries menu in ActionsPanel stays built in open, because it belongs to the editor session and not to the list of entries.

For the page-load entry, onSave today wraps setPageLoadFlow in runFlowCommand with a before/after revision comparison. I am reducing it to a direct setPageLoadFlow call, so it matches the plain onDelete and the shortcut entries. Before I settle on that, I still need to check what runFlowCommand contributes at its other call sites. If it carries refusal handling that the flow editor's save path does not already provide, the page-load save would lose it.

Alongside this, the shared widgets and look helpers now live under ui instead of app. The includes for tesk_colors, tesk_theme, fields, kit and panels move to the ui paths. Every qualifier changes with them: setWidgetFont, uiFont, monoStyle, TextLine, TeskColors and TeskCard all move from the app namespace to the ui namespace. The header also gains an include of page_load.h.

The test should use a FlutterFlow page, with the theme file present, containing an FFButtonWidget whose onPressed holds an if/else followed by a delay. It should open the ActionsPanel on the button and check that the flow parses into two nodes, the first a FlowCondition. Then it should select that condition, find its card on the canvas, switch the look and check that the card is drawn in the colours of each look. The test file's own app:: references, such as SyncedTextField, also need to move to ui::.